Several test files each carry their own fork/exec/waitpid code, whether to get a process id that no longer exists, to run a binary under a memory cap, or to kill a child that runs past a deadline. These copies have drifted apart. The tests should share one process-running helper, so the handling is consistent and written only once.

The zip archive test gets a dead process id by forking a child that calls _exit(0), reaping it with waitpid, and using that pid in a ".velloric-<pid>-1.tmp" name so the archiver treats the file as stale. The fs tests have their own gone_process() that does the same thing. The hostile-input test has velloric_capped, which forks, sets RLIMIT_AS and redirects stderr. The Neovim test has run_with_timeout, which polls with WNOHANG and sends SIGKILL. Each is a private, slightly different copy. The run_process header the hostile-input test already uses is the natural place for a gone_process_id() helper and for options covering cwd, env, address space and timeout.

In this file I replace the inline fork with test::gone_process_id(), include run_process.hpp, and drop sys/wait.h. The test only needs a pid that is reaped and not the current process, so the assertions stay the same. A reused pid would make that name look live, but the old inline code had the same small risk.